The alignment tests for interval stepping check only a handful of hand-picked cases. Nothing sweeps the beginning, middle, end and same-position alignments of zintnxa across many interval shapes. The gaps include shifted multi-day blocks, weekday blocks with custom weekends, ten-day and semimonth periods, retail calendars and ISO week-years. The datetime forms are not swept either. I want a broad test that compares every alignment, in both date and datetime, against an independently computed calendar answer over windows around 1960 and the mid-2010s. Regressions in the same-position rule, especially its clamping at the end of a period, should then show up at once.

Today the alignment tests for zintnxa are spot checks. ReferenceIntervals, for example, confirms that a quarter stepped with "S" against DAY lands 59 days in. That tells me little about shifted intervals like DAY7.4 or WEEKDAY67W3.2, retail intervals such as R544YR.3, or YEARV2.60 against WEEKV. It also says nothing about the datetime versions of any of these. The count tests already check intervals against the brute-force starts from oracle_starts, so the same idea should cover alignment.

My plan is to build the expected answer myself from two oracle start lists. One comes from the interval, the other from a reference interval I name in the test. I do not ask the engine what the reference is, because that would check the engine against itself. For a value v I find its own period by upper_bound on the interval starts. I find its reference period the same way on the reference starts, and I find the first reference period at or after the interval's start with lower_bound. Their difference k is how many reference periods v sits into its interval. For each step n from -3 to 3 the target period runs from si[at+n] up to the next start. From those, beginning is the start, end is the next start minus one, and middle is the floor of (start - 1 + next) / 2.

Same position is the subtle part. It is k reference periods into the target plus the same offset into that period. The target may not have such a position, when the target period is shorter or the reference period there is shorter. In that case it clamps. The limit is the smaller of the next interval start and the end of the k-th reference period. Below that limit it falls back to the last reference unit. For ordinary day references that is limit minus one. For a weekday reference a non-working day is not a valid unit, so I take the last weekday reference start before the limit.

For the datetime side I use the DT form of the interval with a time of 01:02:03 added to v. Beginning, middle and end scale to seconds, and the middle becomes the floor of the midpoint of the second range. Same position keeps the time of day, so same × 86400 plus the time. Putting both states in one loop means one reference computation serves both.

There are edge cases to keep in view. Windows of 1958–1961 cover the sign change at day 0, and 2014–2016 covers ISO and retail 53-week years. Padding the oracle range by 3000 days keeps at+n±1 and rt+k+1 inside the vectors even for YEAR.7 or YEARV2.60 with three steps. Stepping v by 3 keeps the run time reasonable. I cap failures at five per window so one bug does not flood the output. The test needs algorithm and oracle.h included. It should end by checking that internal_errors on the session is zero.

The test should pin down several things. All four alignments must match exactly, as doubles, for every case and step. The weekday clamp must skip weekends. Retail and ISO week-year targets must clamp at short months or years rather than spill into the next period.